The wrinkle-picture test, like several other test and tool sources, has drifted from the project's formatting style. It binds `*` and `&` to the type instead of the name, and it has lines far wider than the column limit the rest of the tree keeps. One of those lines is a long nested ternary that chooses which sides hold furrows, and it is hard to read on one line. The file should be brought in line with the common style so the formatter leaves it alone and reviews show real edits instead of whitespace. Its behaviour must not change.

The test in `WrinklePictures.KeepTheirSideThroughTheHalving` collects the furrow picture names from the muscle definitions and checks there are ten. For each one it decides which sides hold furrows from the name's suffix: `_L.png` gives side 0, `_R.png` gives side 1, anything else gives both. It then loads the picture, reads its 66-point grid, extracts the face frame and converts it to Lab. All of this is correct. The only trouble is layout. References and pointers are written `const MuscleDefinition& d` and `const char* tail`, and the `endsWith` lambda, the `drawn` ternary and two `ASSERT_EQ` calls each sit on one overlong line. Neighbouring files in the same sweep use `const T &x` and wrap at about 100 columns, so this file is the odd one out.

I'll make the output match what the formatter would produce rather than hand-wrap it my own way, or the next formatter run would just churn it again. The lambda body gets its own line. The chained ternary breaks before each `:`, with the conditions and results aligned, so the three cases read as a small table. Each long `ASSERT_EQ` wraps with the expected value (`VSK_OK`, `SCULPT_OK`) on a continuation line lined up with the first argument. Pointer and reference declarators move next to the name.

Tokens must stay identical: same suffix strings, same side vectors `{0}`, `{1}`, `{0, 1}`, same grid size 66, same expected codes. Nothing here needs a new test. The existing test passing unchanged is the check, along with the formatter reporting this file as clean. Other files in the tree probably need the same treatment, such as include ordering and wrapped assertions. Each of those should be whitespace-only too.